When a help file exists but the system has no program set up to open it (for example, xdg-utils is missing), the help button does nothing visible. The user gets no feedback. Instead, the user should get a message that names the file's full path and explains why it could not be opened.

Right now TDMVarnoIB::Hilfe checks QFile::exists. If the file is there, it hands the path to Seams::get().openUrl and returns without looking at the boolean result. Only a missing file produces a TFormFehler message. On a machine with no desktop launcher, openUrl returns false and the click vanishes silently. The same silent pattern appears in the music button, the TeamViewer button and the update help. So I want one shared helper, OeffneDatei, that all of them call. It opens the cleaned absolute path and returns an empty string on success. On failure it returns a message with the native path and a hint about the missing launcher. That keeps each call site to a couple of lines and keeps the wording identical everywhere.

In Hilfe I invert the existence check so the missing-file message comes first, unchanged. After that I call OeffneDatei and show its message under the same "Hilfe   -   Meldung" title when it is non-empty. The update help needs a taller label for the longer text. A test should make the url seam answer false and check the exact message with the full path, and also check that success produces no extra message.